The URL downloader does its own file saving and its own settings parsing, separately from the rest of the program. It duplicates the write-to-temporary-then-swap logic, and it hand-parses the download timeout and the proxy setting. When the final swap fails, it also reports the error differently from an open or write failure. I want the downloader to use the project's shared atomic-save and settings-reading code. Its messages, its optional backup of the old file and its timeout limits must stay as they are, and all failures should be reported the same way.

Today the constructor reads DOWNLOAD_TIMEOUT with toInt and an ok flag. It falls back to 10 when the value does not parse and clamps the result to between 5 and 300 seconds. configureProxy reads HTTPS_PROXY through a plain QSettings value call when https_proxy is unset. download() drives a QSaveFile by hand: it opens the file, writes the body, cancels on a short write, moves the old file aside when keepBackup is set, and then commits. On a commit failure it puts the backup back. That branch sets error directly and returns false, while the open and write failures go through fail(). So this branch probably misses whatever else fail() does, and I should route it through fail() too.

The shared atomic save returns only an error string, but the downloader needs two more things. Its messages name the failing step, and the backup must be made after every byte is written and just before the swap. If the backup were made earlier, a failed open or write would leave the old file renamed away for nothing. So I am adding a stepped variant that reports Open, Write, Commit or Done and takes a hook that runs before the commit. The downloader maps each step to its existing message. On Commit it renames the backup back and then fails. Because the hook runs only after the write succeeds, the Open and Write cases never have a backup to undo.

For the settings, the shared helpers should replace the manual parsing, with a default of 10 and bounds of 5 and 300. I still need to check that the int helper returns the default when the value does not parse and only then clamps, as the old code did. The proxy read defaults to an empty string, which keeps the early return. Other readers, such as the viewer state with its own helpers and the chart palette with its plain value call, can move to the same shared functions.

Tests for the stepped save should check three things. A path that is a directory fails at Open with a non-empty error, and the hook never runs. On success the hook runs exactly once and sees the old contents. The new contents are in place afterwards, and the error string is empty.